Some books embed their movies with a query or a fragment after the file name, for example "player.swf?debug=1" or "player.swf#start". The original plug-in accepted these. The reader currently treats the whole string as the file name, so the real movie is never written and the page points at nothing. Such a movie should be written under the stored name, and its address should keep the query or fragment as the page wrote it. A movie the book does not store at all should leave the tag untouched: no temporary folder, no empty file, and no note.

Today ExtractMovieFile passes the page's name straight to ConfinedComponents, then to ServedBytes and WriteFileUnder. It first checks whether the name was already written during this production. It never asks whether the book actually stores that name. So "player.swf?debug=1" becomes a file literally named with the query. Its content comes from whatever ServedBytes returns for an unknown name. A name the book lacks still creates the temporary folder and writes something, which can only fail to play.

My fix asks the container first, using FindFileTableLine. If the whole name is stored, it is the file, even if it contains "?" or "#". Only when it is not stored do I cut at the first "?" or "#". If the part before the cut is stored, I write that part and append the rest to the file URL unencoded. If neither the whole name nor the part is stored, I return empty before the temporary folder is created. One alternative is to always strip at "?"/"#", but that breaks names that genuinely contain those characters. Another is to percent-encode the suffix, but then the player would never see the query. The movies_written_ cache stays keyed by the name as the page wrote it, so "a.swf?x" and "a.swf#y" each get their own address while the stored file is rewritten under the same path.

The early return changes what other tests rely on. Several "cannot be written" tests name a second movie below the first one's file, such as "clip.swf/x". That name was never stored, so it would now just be left alone instead of failing to write. Each of those books must now store that file so the write is still attempted. The address checker in the test helpers rejects any "?" or "#". It needs to accept a trailing query or fragment and validate only the part before it. The header comment should also describe both the suffix handling and the new "not stored" case.

The new test should check several things. A query, a fragment, and a query in a sub-folder each keep their suffix in the address, and the file lands under the stored name with the right content. An unstored name, with or without a query, leaves the page byte-identical, leaves TempDir() empty, and adds no notes.